When an image cannot be saved, the host is told "app_termination_failed" but never gets the final "app_termination_ok", so it cannot tell when the program has ended. A path whose name is not UTF-8 reaches the host mangled. Read-only files and folders must also be refused cleanly, each as an ordinary failure with its reason.

Right now the file's header comment says that when an image has no result the run posts "app_result_failed" with the reason and then "app_termination_failed" in place of "app_termination_ok". The notifier's comment agrees: failed is never followed by ok. That leaves the host without one sure last word for the end of a run. I want "app_termination_ok" to always be the last post: after all results are written, after a cancel, and after "app_termination_failed". The exit status of 1 and the once-per-image "Image cannot be saved" message stay the same.

Paths are a second problem. A D-Bus string must be UTF-8, but a file name can be any bytes, so a name like caf\xe9 gets U+FFFD in its string form. I am adding a paths argument to QVHostNotifier::post so each path also goes out as a byte array holding its exact bytes. Existing callers keep working through the two-argument and one-argument overloads. The header comment has to describe both points and mention read-only files and folders among the failure reasons.

The tests should cover these cases. A read-only photo edited in place is left as it was. A read-only save path fails while the other pair is still written. Nothing is written into a read-only folder. A non-UTF-8 name is written and reported by its exact bytes.